When a search session ends, it sends standard output to the null device, and every tool or test that prints afterwards has to save and restore stdout itself. This tool's Screens function has to do that today, and so do two test files. The session should finish cleanly on its own and leave the caller's stdout as it was. Silencing is still wanted only for the component's message about clearing its table, so that it stays out of a tool's results.

Screens currently flushes stdout and dups its descriptor before it opens a SearchSession. After the session's scope closes, it flushes again and dup2s the saved descriptor back. The two tests each carry a copy of the same pattern in a StdoutKept class. The cause is in SearchSession's destructor, which redirects stdout to the null device during shutdown so the table's word on clearing is hidden, and never puts stdout back. Fixing that once in the destructor is better than keeping this workaround in every caller, and new callers could easily forget it.

The destructor needs to silence stdout only while shutdown runs, flushing before and after, and then restore the original descriptor. The header comment should say this. Once that is done, this file no longer needs unistd.h or the save and restore around the session scope. The tests can drop StdoutKept. A test should check that output printed after a session is destroyed still appears, while the clearing message stays hidden.